Adaptive refinement only checks whether the refined mesh's elements fit in the run's memory, so a run can pass that check and then die in the equation solver's out-of-memory error. It should instead foresee the solver's memory for a finer mesh and stop beforehand. For that it needs to know how much each solution of the current mesh actually took.

Right now solveEquations assembles and solves through the route without recording anything about memory. The refinement check in the other file then has only a per-element cost to go on. A direct solver's factor grows faster than the mesh, so the element estimate falls short, and the run fails later in the solver. To extrapolate, I need the memory each solution took beyond what the run already held. I restart the resident peak right before route.assemble. If restartResidentPeak works, I read residentBytes as the baseline. After route.solve I read residentPeakBytes and pass any rise to noteSolutionMemory, which keeps the largest value.

If the system cannot restart the peak, the baseline is 0 and nothing is noted. That way a stale peak never gets counted. A peak at or below the baseline notes nothing either. I include settings.h for these functions. A test should check that a solve on a system without clear_refs notes zero, and that a solve which grows the resident set notes a positive value.